The program's small modeless dialogs, such as the About box and Preferences, always open centred over the main window. The wish is for them to open where Windows places new windows, like other programs' windows do. Each dialog should still be owned by the main window: it stays in front of it, has no task-bar button and closes when the main window closes. Only where it first appears should change.

Right now the DialogWindow constructor reads the owner's rectangle with GetWindowRect. It then works out a left and top that centre the adjusted outer size over that rectangle and passes them to CreateWindowExW. The style is WS_POPUP with a caption, system menu and clip-children. To get the system's placement I want to pass CW_USEDEFAULT for x and y and drop the centring. But CW_USEDEFAULT only applies to overlapped windows. A pop-up given it gets no real placement, probably ending up at or near the screen corner. So the style has to change to WS_OVERLAPPED. I'll keep WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, and I'll leave a comment saying why it isn't a pop-up so nobody changes it back.

Passing the owner to CreateWindowExW still makes an overlapped window owned, so it should keep staying in front, having no task-bar button and being destroyed with the owner. I still need to confirm that nothing else relied on WS_POPUP. AdjustWindowRectEx already uses kStyle, so the frame size will follow the new style, but the width and height need a check because the adjustment may differ between the two styles. The header comment describing the dialog should now say it opens where the system puts new windows. A test should create a dialog with an owner placed somewhere other than the default spot. It should check that the dialog is not centred on the owner and that its client area matches the designed size. It should also check that the owner is still set.